Every log line, in both the general log and the Apache-style access log, formats its local timestamp with strftime again, even though many lines share the same second. Logging runs many times a second on every thread, so this repeated formatting is wasted work. The stamp should be formatted once per second and reused, and the output must stay exactly the same.

Today putlog and LogEntry::apache_Build each call localtime_cached and then strftime into a local buffer for every line. localtime_cached already avoids the shared lock in localtime_r, but the strftime pass still runs on every call. I am adding a small cache struct to the header, keyed on the second and the format pointer. Each call site keeps its own thread_local instance, so no lock is needed, and a site that reuses one instance with a different format still gets correct text. Comparing the format by pointer is enough because each site passes a string literal. The 64-byte text buffer matches the old date buffer.

One edge case is the initial state. t is (time_t)-1 and format is null, so the first call always formats. The text must be terminated explicitly, because strftime returns 0 when the result does not fit. A test should check that the stamps are byte-identical to the old output, that the cached text changes when the second changes, and that two formats used through one cache each come out right.